When the web API refuses the stored access token with a 401, the widget's home feed just fails and stays empty. It should get a fresh token for the refused one and retry the fetch once. That way a stale token no longer leaves the user with an empty home screen.

The view model's fetch hook returns only a list of home sections. Because of that, the caller cannot tell an empty feed from a response the server refused, so a 401 looks the same as "nothing to show". The services and the web bridge seams are moving to a fetch that returns a result carrying the sections, an optional error text and the HTTP status. The token provider also gains a way to refresh a token that was rejected. FetchHome then retries once through the provider. This widget fixture's fake fetch has to follow the new shape, or it will not compile.

I want this fixture to drive the refusal path and not only the happy one. So, like the bridge fixture, it keeps a set of refused tokens. For those it answers with no sections, the error text and 401. Every other token gets the feed with status 200. It still records each token in feedTokens. That lets a test check that a refused token is followed by exactly one fetch with the renewed token, and that a second refusal produces no further retry.